Several headers under windows/ contain no widgets, only query, table, error-report and database logic used by the command line and tests as well as by windows. Code that has nothing to do with windows should not be filed there. Move that logic out of the windows tree so it lives where non-window code belongs, and update every user.

This file includes employee_table, conditional_query, query_conditions, error_report and host_database from under windows/, next to data/, export/ and ui/ headers. Those five, and siblings such as employee_queries, employee_commands, one_employee_slip, slip_mail, window_geometry and font_size_menu, are used by CLI code, golden-query tests and slip printing, not only by windows. Only the actual window classes (employee_table_window, query_window, wage_window, wage_grid_view, caption_markers, the register_* files) stay under windows/. So I move the non-widget headers to an app/ tree with the same subdirectories and change each include to app/... in alphabetical order, ahead of basic/.

The namespaces remain slp::windows::... for now. Renaming them would touch every call site and is better as its own step. Every other includer needs the same edit, including the tests and the window headers that still pull in wage_window. The build files probably need updating for the moved sources too. No new test is needed: a clean build plus the existing golden and query tests passing confirms nothing was lost.